The AppleDouble fork store has three gaps. It treats an unreadable or damaged sidecar as plain absence when reading, so a caller can't tell that data is at risk. It will write through a sidecar that is a symbolic link. Its file-dates entry goes stale when the file's modification date changes. Reads should report such sidecars, links should be refused, and the stored date should follow the file.

Today the header comment says a missing, unreadable or damaged sidecar all simply count as absent on read. The write paths open the sidecar without refusing links: `openSidecar` uses plain O_RDONLY|O_NONBLOCK and `patch` opens O_WRONLY. So a "._" file that is a link would get its target rewritten. The base `ForkStore` is gaining hooks: `ModificationDateChanged`, `StoreFilePaths` for `ItemReplaced` to set files aside, `CheckStoreFolders`, and `RefuseLink`/`FailLink`. AppleDoubleStore should override `ModificationDateChanged` so the dates entry's modification field is patched in place. It should also override `StoreFilePaths` to report its sidecar path, so replace-with-rename can set the old item's sidecar aside.

For links, I'll open with O_NOFOLLOW only when loading for writing and in `patch`, and map ELOOP to `FailLink`. Reads still follow links. On read, a damaged sidecar still returns nothing stored, but now with ioErr and the reason in LastErrorText, so callers that must not lose it can tell. Tests should cover several cases. A symlinked sidecar is refused and its target is left untouched. A damaged sidecar reads empty with ioErr. Changing the mtime updates the stored date. A missing sidecar still reads as plain absent with no error.